The firmware-update procedure is built into the firmware page widget. Its step, link status, block index and progress state are read straight off the page, and the step constants are scoped to the page class. The procedure should be a separate object that the page owns, so it can be driven and tested without the UI. The benchmark harness and tests should observe the update through that object.

This harness is a window subclass. It opens the firmware page, waits for the link, presses the update button and timestamps the run. Today it queries PageFCFirmware directly: page->linkOk(), page->step() compared against PageFCFirmware::Idle and PageFCFirmware::Program, page->blockIndex() and page->progressState() == 4. Once the update logic moves into its own FirmwareUpdate QObject, with the step enum (Idle, EnterBoot, Program, Verify, LeaveBoot) defined there, these accessors and the page-scoped enum no longer belong on the page. Every observation here has to go through the page's update() accessor. I could keep forwarding methods on the page instead. That would leave the page with a second, duplicate surface for state it no longer owns, so I'm routing through update() everywhere.

The widget parts stay on the page. That means pushButton_update, the progress label and the tick timer check are still reached through page, while the radioButton_page5 click goes through the window itself. The timing logic is unchanged: confirmAt is stamped when the step first reaches Program, and firstBlockAt on a BLOCK_PROG reply once blockIndex() is past 0. The two driver programs that wait for ended() plus Idle need the same edit. So do the page unit tests, which compare step(), linkOk(), blockIndex() and progressState(). The tests should still pin down the step sequence, the restart from block 0 after a block timeout, and that a bootloader reply alone leaves the progress state at 3.